With the virtual clock, a timer sometimes fails to fire at the end of the span that should reach it. Running the loop for 2.3 seconds and then for 0.1 seconds can leave a timer due at 2.4 seconds unfired, because the spans add up in floating point to just under its fire date. Virtual-time tests need timers due at a span's end to fire within that span, reliably.

Today, runOnce and runLoop treat a timer as due only when its fireDate_ is not greater than now(). In virtual mode, runLoop advances the clock to a timer's fire date only if that date is not greater than the deadline. Virtual time starts at realSeconds(), which has an arbitrary fractional part, and each span adds to it. The rounding error builds up, so a timer meant to land exactly at a span's end can sit a hair past now() or past the deadline. It then slips into the next span, or never fires if no further span runs.

I don't want to round fire dates or snap the clock, since either would change what callers scheduled. Instead I allow a small tolerance, 1e-7 seconds, in all three comparisons. That is far below kMinimumInterval of 0.0001, so a repeating timer still cannot be seen as due twice within one interval. If a fire date lies just past the deadline, advanceTo moves the clock a negligible amount beyond it, which is fine. Under the real clock the tolerance means firing at most 100 ns early, which is harmless. I also start the virtual clock at the floor of realSeconds(), so spans add onto a whole number and the sums stay more predictable. A test should use the virtual clock, schedule a timer 2.4 seconds out, run for 2.3 and then 0.1 seconds, and expect the timer to have fired. Tests that compare absolute virtual or wall-clock values still need a look against the whole-second start.